A few test sources no longer match the project's formatter style, so running the formatter over them rewrites several spots. The clearest cases are adjacent string literals kept on one line and trailing comments aligned to an old column. The test files should already be in the form the formatter produces, so format checks stay quiet and real edits don't get mixed with formatting churn. Test behaviour must stay exactly the same.

In the text-file tests, a few literals are written as two adjacent pieces on one line. One is the byte-order mark "\xFF\xFE" followed by "A\0\n\0" inside std::string with an explicit length of 6. Another is the UTF-8 mark "\xEF\xBB\xBF" followed by the source text passed to DecodeTextSource. The formatter puts each piece on its own line and moves the length argument, or text and error, onto a following line. It also realigns the trailing comments on the Cyrillic Zhe and basic-plane cases to a nearer column. Sibling test files get the same treatment: literal splits, parameter lists rewrapped, comments realigned.

I am applying the formatter's output as it is, with no hand edits, so that running it again changes nothing. Adding suppression comments would only hide the mismatch. The one thing I must watch is that nothing changes meaning. The adjacent literals still concatenate into the same array, and the explicit lengths still count the embedded nulls, so every byte string is identical. The existing expectations act as the check, and they should pass unchanged. No new test is needed, since behaviour is untouched. Whether other sources also need the formatter run is still something to look at.